Replacement cost and selection frequency can only be run through the project runner today. Each one rebuilds its own result, map scores and unit columns there. They should give back one common search result that any caller can use, so every entry point maps and reports them the same way.

Right now ProjectRun::replacementCost builds the ExactRequest itself, calls computeReplacementCost and formats the text with the public replacementText. It fills extra_areas and irreplaceable columns and the outlined set, but it never gives the map any scores for those areas. ProjectRun::frequency does the same kind of wiring for selectionFrequency and routes it through timesChosen with a runs argument. I want the header to offer replacementSearch, which takes the options, capacity, progress and report context and returns a SearchRun. With that, replacementText can become internal to the source file. The alternative would be to keep patching the runner, but then the logic stays tied to it and gets duplicated.

In the new function, an error or a stop returns early with only error and stopped set. The caller will probably need to turn those into refusals. For the map, irreplaceable areas sit at largest+1 with count -1, a cost of 0 gets kZeroScore so it still shows, and scaleLimit is largest+1. Cells outside 1 to units are skipped. The runner still needs to be rewired to use this, and timesChosen loses its runs parameter. A test should pin down the scores of a zero-cost area and an irreplaceable one, and the scaleLimit.